After running a command from a ribbon button by keys, the ribbon forgets where the keys came from. Esc or Alt from the tab row then cannot hand the focus back to the original control. The visit should last until Esc, Alt, or the focus leaving the ribbon another way.

Today the TRibbonLargeButton constructor connects clicked to a lambda that clears the ribbon's focusBefore_. So a command run from a page drops the remembered control. Afterwards, Alt or F10 treats the button as the new origin, and pressing it again from the tab row returns to the button, not to where the user started. The header comment even promises this: a command run from the ribbon ends the visit. That is the wrong trade. A keyboard user who runs a command and then presses Esc expects to land back in the document. I am dropping the connection rather than adding special cases. Leaving the ribbon by Tab or a click still ends the visit through the focus-leaving path, so the header comment should name only those exits.

The existing test RibbonCommandThenAltOrF10ReachesTheTabRow asserts that a second Alt or F10 returns to the button. That no longer holds, so I am removing that check. Alt or F10 after the command and Ctrl+Z should still reach the tab row. I am rewording its comment to say it reaches the tab row, not the control the keys came from. A follow-up test should probably pin down that the second press returns to the original control.